When a line (TLVFider) is placed under an owner during import, the writer cannot tell whether that owner is a newly added node or an existing target object. A line whose owner is new, or not written, should be handled accordingly, rather than being treated as attached to a known object.

Today ImportPlacement::AddCopy gives a line a NewOwnerGUID of ownerKey and marks it selected, but nothing records whether the parent node is one being added in this import. TakeBack resets NewOwnerGUID to -1 and clears the other state. Later code that writes the line only sees a key. It probably cannot distinguish an existing owner's GUID from the key of a node that is new, or that is never written. The tests in another file now expect a named error about a link that is not written because node 9701 is not written.

I will set a new NewOwnerIsNew field from parent.Added() in AddCopy. In TakeBack I reset it to true alongside the -1 owner, so a taken-back line never claims an existing owner. The storing side still needs a look so it reads this field. A test should check the error text for a link whose node is left out.